The compatibility header lacks names for several error codes the library already sets. GlobalUnlock and GetTempFileNameA pass bare numbers, so callers cannot check GetLastError against the usual Windows names. A double-separator (network) path fails with a path-not-found code, where Windows reports a bad network path. The header comments also leave out behaviour callers trip over: February 29th in common years, unlocking an unlocked block, growing a fixed block, and how lstrcmpA and lstrcmpiA order unequal strings. Callers need the usual names, the usual codes, and comments that say where this layer differs from Windows.

The header's error list jumps from ERROR_NOT_SUPPORTED (50) to ERROR_FILE_EXISTS (80), from 87 to 112, and from 145 to 183. The code fills those gaps with magic numbers. GlobalUnlock calls fail(158) with a comment naming ERROR_NOT_LOCKED. GetTempFileNameA calls fail(111) with a comment naming ERROR_BUFFER_OVERFLOW. A caller who wants to test for these codes has to hard-code the same numbers. So I'll define ERROR_NOT_LOCKED 158 and ERROR_BUFFER_OVERFLOW 111 in numeric order in the header, and switch both call sites to the names. ERROR_CALL_NOT_IMPLEMENTED 120 belongs in the same run. I still need to check where an unimplemented entry point should set it.

The path resolver treats a leading pair of separators as a network path and returns ERROR_PATH_NOT_FOUND. Windows reports ERROR_BAD_NETPATH (53) for an unreachable UNC path. I'll add that constant and return it there. The case is still refused, which is right for a POSIX backend; only the code changes. A caller that matched on path-not-found for UNC input will see a different value, so I should probably search the project for such checks.

Most of the remaining work is documentation, because the behaviour is already settled and only undescribed.

- **DosDateTimeToFileTime:** Windows accepts day 29 of February in any year and rolls a common year's 29th into 1 March. The comment should say so, or a reader of "a day outside the month" would expect FALSE.
- **GlobalFree:** a locked movable block is still freed.
- **GlobalUnlock:** it returns FALSE in two cases, and callers can tell them apart only by the last error. It is 0 when the final lock is released, which matches the SetLastError(ERROR_SUCCESS) in the code. It is ERROR_NOT_LOCKED when there was no lock.
- **GlobalReAlloc on a fixed block:** growth needs GMEM_MOVEABLE in the flags, and the block may then move. Without that flag Windows can only grow in place, which the POSIX backend always refuses. I want that refusal written down so nobody files it as a bug.

For lstrcmpA and lstrcmpiA I considered implementing something closer to the Windows linguistic sort. That would be a large table of collation weights for no practical gain. The library only depends on equality and on ordering strings that differ by letters of one case or by digits, and there byte order and linguistic order agree. So I'll document the scope instead:

- lstrcmpA compares unsigned byte values.
- lstrcmpiA folds bytes with the CharUpperA rules before comparing.

Tests should pin down the following:

- GlobalUnlock on a never-locked movable handle returns FALSE with GetLastError equal to ERROR_NOT_LOCKED. After one lock, it returns FALSE with last error 0.
- GetTempFileNameA with an over-long directory fails with ERROR_BUFFER_OVERFLOW.
- Opening or resolving a path that starts with two separators fails with ERROR_BAD_NETPATH.
- DosDateTimeToFileTime for 29 February of a common year succeeds and matches 1 March.
- GlobalReAlloc growing a fixed block without GMEM_MOVEABLE returns null, and the original block is unchanged.